The gauge painter's paint() still draws needles and strings straight onto the target. Both kinds of element are now also drawn into pictures of their own during refresh(), so that work is redundant at best and probably shows them twice. paint() should draw only the plain bitmap-style elements and leave needles and strings to their pictures. Separately, the turned-needle corner arithmetic is written out twice, once for the element's extent and once for its picture. The two copies should agree by construction, so that a needle's extent and its drawn shape cannot drift apart.

Today paint() walks the drawing order and switches on ElementKind. For Needle it calls paint_needle, which culls by a rough reach (the bitmap's diagonal plus the pivot's distance), then translates, rotates and fills a rectangle one pixel larger than the bitmap so the bilinear filter can soften the edges. For String it calls paint_string, which runs prepare_string and paints the cached string image. But draw_needle_picture already renders a turned needle into its own picture with pixman, and strings are prepared into images of their own. So the cairo paths in paint() duplicate that work, and anything calling paint() over a range that holds a needle or string probably gets it drawn a second time.

The fix for that is to have paint() skip Needle and String entirely. I'll put both cases into one branch that does nothing, with a comment naming draw_needle_picture and prepare_string as where they are drawn. Then paint_needle and paint_string have no callers, and I'll delete them along with their declarations in the header. The header comment on paint() also needs to say it draws only the bitmaps and that needles and strings come from refresh(). prepare_string itself stays, since the picture path still uses it.

The second problem is the corner maths. extent() and draw_needle_picture each loop u over {-1, width+1} and v over {-1, height+1}, shift by the pivot and kCentre, and rotate by radians(angle). extent() only takes the min and max, so corner order doesn't matter there. draw_needle_picture walks the edges and needs the corners in order around the rectangle, which it gets from the order table {0, 1, 3, 2} over the nested-loop output. I'll write one helper, needle_corners, that returns the four corners in gauge pixels, already in order around the edge: left-top, left-bottom, right-bottom, right-top. With that, the order table goes away and the edge walk uses edge and (edge + 1) % 4 directly. I prefer this to keeping the nested loops and sharing only the rotation. Putting the edge order in the helper means a reordering can't quietly break the band scan.

draw_needle_picture currently works in coordinates relative to the pivot, as scale times the rotated offset minus shift_x and shift_y. The helper returns absolute gauge positions that already include element.position and kCentre, so I'll map them into the picture as scale_x * x + view.x - picture.rect.x, and likewise for y. That is only right if shift_x and shift_y equal the negation of the same translation. I still need to check how they are defined above so the picture's pixels stay where they are. The cosine and sine computed there may still be needed for the to_bitmap transform, so I'll leave those alone.

There are a few edge cases. At angle zero the corners must still give a non-degenerate polygon. At right angles two edges are horizontal and the band scan's low/high clamp must handle y0 == y1. Losing paint_needle's reach-based culling is fine, because the extent already comes from the exact corners.

A test should check several things. paint() over a range holding a needle or a string leaves the target untouched. extent() for a needle at 0°, 90° and an odd angle equals the bounding box of the drawn picture's non-empty pixels. The needle picture is pixel-identical to before at those angles and at a non-unit scale.